StrokePolyline can only be used to paint straight into a bitmap, so the outline it fills cannot be reached on its own. I want that outline available as polygons, so callers can inspect or reuse it and tests can check its geometry directly. The docs should also state the fill rule and sampling.

Today StrokePolyline takes the points, the closed flag and a width in pixels. It draws a band with bevel joins and no caps, and the header documents only that. The polygon it builds stays inside the drawing call. The fix is to split that construction into a declared BuildStrokeBand that returns a TPolyPolygon, and have StrokePolyline fill what it returns. I prefer this to a second copy of the geometry in the tests, because the painted band and the tested band then cannot drift apart.

The shape depends on whether the line is closed. An open line gives one polygon: the left side, then the right side reversed. A closed contour gives two rings: the left, and the right reversed. The fill is nonzero with 16 sub-scanlines, so I now write that into the doc comment. For input that draws nothing, it returns an empty result. Tests should cover an open segment (one ring), a closed square (two rings), the case where nothing is drawn (empty), and the ring order.